The plain-read baseline in the contracts benchmark only opens the contracts and period record sets and counts their rows. It never reads their values, so the comparison with the real load understates the baseline. The baseline should read every value of every row, the way a program using those rows would, so the reported ratio means something.

PlainReads now opens the contracts and the period rows in the load's order, then passes contracts.RecordCount() plus periods.RecordCount() to DoNotOptimize. A record set converts a row's values only when that row is first used. So this baseline times mostly the query and skips the conversion work that the real load pays for. The payouts benchmark has a similar problem: it reads only the "amount" column of the summed view. I'm adding a shared helper in the bench support header, next to RegisterOnEachDatabase. It takes a TQVCustomRecordSet, touches every field of every row, and returns the count of non-Null values. The count gives DoNotOptimize something real to hold.

A single helper is better than writing a loop over hand-picked columns in each file. Reading only some fields would still skip values that the record set converts lazily. The payouts loop switches to the same helper, and its header comment and the comment above PlainReads say that every value is read. A set with no rows gives zero, and that is fine. I'll check that the contracts file can still see the helper through BenchSupport.h.